The command line treats every failure alike: a misspelled or incomplete command gets the same status 1 as a missing file, and only a one-line "See --help." hint. Scripts cannot tell "you called me wrong" from "your input is bad". Misuse should exit with status 2, naming the fault and then printing the usage. The input should also be allowed to be a project, given by its folder or its project.json, standing for the project's active scene. Inputs that are neither a scene nor a model, or a broken or missing project, should fail cleanly with one message.

Today `BadInputIsOneMessageAndStatusOne` holds every case to the same rule: status 1, empty standard output, one line on standard error, and nothing left on disk. The usage faults, `--build-web` with no folder and two modes at once, are held to that too. Their messages end in "See --help." That is the behaviour I want to change. A usage error is a different class of failure from a bad file, and the usual convention is status 2 with the usage printed. So I am adding an `exitCode` field to `Case`, defaulting to 1. The usage cases set it to 2 and expect the error line followed by a line starting "Usage: orva".

Once usage is printed, standard error is no longer one line. I keep the `countLines` check only for status-1 cases. The prefix check with `rfind(..., 0)` still works for both kinds, because the expected text can include the newline and the start of the usage line. Standard output stays empty for both. Usage goes to standard error, because it is part of an error report.

I also want more coverage of how arguments parse. `--lan --serve` must report that `--serve` needs a folder, and not take `--lan` as its argument or ignore it. `--export w12.glb --build-web` must report the missing build folder before doing any export. That is why `w12.glb` joins the list of paths that must not exist. Argument checking has to finish before any mode runs.

The other half is what counts as an input. A PNG named as the scene should fail with "<path> is not a scene or a model.", and not with a crash or a misleading import error. A plain folder without a project, and a folder whose `project.json` is malformed, should each fail with one "ORVA 3D Studio: " line and status 1. I pin only the prefix for these two. The exact wording comes from the project loading code, and it still needs a look before I commit to text. These new cases take the names w10 and w11, so the two later package-web cases move to w13 and w14. The must-not-exist list follows: `w9.glb`, `w10`, `w11`, `w12.glb` and `w14.zip` are added. The build outputs matter most here. The build code now stages into a hidden ".<name>.building" folder beside the target and swaps it into place, so a failed project load must leave no target folder behind.

For the positive path I add `AProjectAsInputExportsItsActiveScene`. It creates a project with `orva::io::Project::create` in `Game` and writes a scene at `Game/Scenes/Main.orva`. It then runs `--export` with the folder and again with `Game/project.json`. Each run must exit 0 and produce a regular file at the `.glb` path, which I remove before the next run so the second run cannot pass on the first run's output. I expect `Main.orva` under `Scenes` to be the active scene of a freshly created project. That is probably how `create` sets it up, but I should confirm it against the project code. The test needs `io/project.h` included.

Reading a project input should probably be resolved in one place, so `--build-web`, `--package-web` and `--export` all accept it the same way. I am covering `--export` for success and `--build-web` for the failures, which touches both paths without multiplying cases. The help text and any documentation of exit codes also need updating to mention status 2 and project inputs.